In the project page's actions menu, "Export" and "Import" are always greyed out and do nothing. Users need them to move activities between projects and installations through the exchange file. Export should be available whenever a project is selected and the user may export. Import should follow the exchange right.

Right now UpdateActionItems hard-disables actExport and actImport, with a note that the activity exchange file comes later. Build never connects their triggered signals, unlike the copy, move and merge actions next to them. The main form now has ExportActivities and ImportActivities, so the menu items can call straight into the form. That follows the pattern Build already uses for the other actions, and it avoids duplicating any file handling in the page.

For enabling, Export goes with rights.Export, and I also require Project to be non-null so it cannot fire with nothing selected. Import goes with rights.Exchange, the same as copy, move and merge. Those three do not test Project, so Import follows them rather than getting its own condition. A test should check the enabled state with no project, with a project but no export right, and with the exchange right on and off. It should also check that triggering each action reaches the form's export and import routines.